The style tests for the highlighting engine also exercise the HTML and ANSI renderers, so this engine test file depends on the renderer code and mixes two concerns. The engine tests should cover only what the engine does: colours inherited through inheritfrom, then from the text tokenset, then the pane's default, and font styles. Renderer checks should not sit among them. This keeps the engine tests focused and independent of output formatting, and means a change to a renderer is not reported as an engine failure.

Right now the style test file includes editorcontrol/textrenderer.h and has a test, RenderersWriteColoursAndEscapeTheText. It compiles a small language, highlights a text with a CRLF, quotes, an ampersand and angle brackets, and checks exact HTML output (title escaping, the .t0 and pre rules, the escaped pre body) and an exact ANSI byte string. The file's opening comment also lists "hyperlinks; and the HTML and ANSI renderers". I want this file to hold only the engine's colour and font-style tests. So I delete that test, drop the renderer include and cut the comment back to "default; font styles." The inheritance test and its unset-colour case stay as they are.

The same split runs through the neighbouring test code. The scope tests lose their DocumentHighlighter edit test. The shared support header turns into inline definitions and includes gtest itself. The fuzzer no longer drives DocumentHighlighter. Instead it checks that each TextRenderer format (Html, Ansi and Spans) renders merged and unmerged runs the same way. So the fuzzer still covers the renderers for consistency, but this exact-output test is no longer in the engine suite. Whether the exact HTML and ANSI strings are pinned down by a test somewhere else still needs a look. If nothing else checks them, escaping and colour codes lose their exact-output coverage, and I probably want a renderer-specific test to hold those expectations.

After removing the test, I need to make sure nothing left in this file uses TextRenderer, so that dropping the include does not break the build. I should also check that the engine test target still builds and links without the renderer sources if it stops listing them. No new test is needed here. The remaining inheritance test already pins the fore/back fallback order and the -1 result when there is no text tokenset.